When a RAR archive is created with a password typed in Unicode decomposed form (for example "n" followed by a combining tilde, as some keyboards and input methods produce), the password should be normalized to the precomposed form before it reaches the rar program. Otherwise the archive only opens with the exact decomposed bytes, and users who type the precomposed character elsewhere cannot open it. Separately, the test fixture should restore any TMPDIR that was already set instead of always unsetting it, so later tests run in the same environment they started with.

Today the RARCreation fixture overrides TMPDIR in SetUp and calls unsetenv in TearDown, which wipes a TMPDIR the developer or CI had already set. I'll keep the earlier value in an optional string member, previousTemporary, captured with getenv before setenv. TearDown then puts it back, and only calls unsetenv when there was none. An empty string still counts as set, so it should be restored rather than removed.

The password test currently assigns the precomposed "contraseña" and lists the archive with that same value. It has a comment saying the password is read back in precomposed form, but nothing checks that decomposed input actually gets composed. I'll change the test to give the creator the decomposed spelling (n plus U+0303) and keep the precomposed bytes in a local. It should pin down three things. Listing with -p- still fails. Listing with the precomposed password succeeds. Listing with the decomposed bytes, as typed, fails, which proves the program really received the composed form and not the raw input.

On the production side, RARCreator probably needs to apply NFC normalization to the password before it builds the -p switch or feeds the password to rar. Normalizing in the creator is better than expecting callers to do it, because every input path then behaves the same, and the archive opens for anyone typing the character in the usual precomposed way. I still need to check whether there is already a normalization helper in the project to reuse, and whether other creators that take passwords should get the same treatment.